Registering a folder of ROMs is slow because each file is opened, read, stripped of its header, checksummed and copied in turn on the dialog's thread. The next file should be prepared in the background while the host takes the current one, and waiting for it must not stall the dialog beyond its time slice. There is also a second problem. A Cancel pressed while the host is still handling the last file is lost: the run ends as done before the dialog ever looks at that input. The user's Cancel should still be asked about.

Today, when `NextFolder` runs past the last folder it closes the kept entries and calls `EndRun(run, kRunDone)` straight away. `SliceEnds` is the only place that looks at the queue, through `GetQueueStatus(QS_INPUT | QS_POSTMESSAGE)`, and input is checked only every `kInputCheckMs`. So a Cancel clicked during the last file's host call can still be sitting in the dialog's queue when the run declares itself finished, and the user is never asked. I want the end of the file phase to take one last look. If anything waits in the queue, the step returns false so the slice ends and the dialog's loop serves the message. On the next tick the phase really ends. A flag, `lastLookTaken`, limits this to a single turn. A host that keeps posting would otherwise hold the run at its end forever. Looping until the queue is empty is tempting, but it has exactly that failure.

Because the run can now stay in the process state with `folderIndex` already equal to `folders.count`, `ProcessStep` must check for that before indexing `folders.entries`. Otherwise the second tick reads past the array. It should then go back into the same end-of-phase path. The flag has to start false wherever the process state is set up, and I need to check that it is reset there.

The other files add a worker that prepares the next file ahead, and `TakeFileAhead` waits for it. That wait must fit inside the slice, so I'm adding `SliceLeftMs`. It takes the time used since `sliceStart` from `run->clock()` and caps the slice at the smaller of `SliceMs()` and `kDefaultSliceMs`. It returns what remains, and zero once the slice is overrun rather than an unsigned wraparound. The cap probably keeps a lengthened test slice from turning into a long blocking wait on the dialog thread.

`AssertRunState` should pin down the new state. A file may be ahead only while files are still being registered. That means in `kRunProcess`, or while asking with `ask.resume == kRunProcess`. The folder listing must also be open and the ahead file's source path set. If a file is also in hand, the two must never share a copy path, or one could delete the other's copy. That comparison needs `<cstring>` for `strcmp`.

Tests should cover several cases:
- A Cancel queued just as the last file finishes is asked rather than swallowed.
- With an empty queue the run ends as done in the same step.
- A host that posts without end still sees the run end after exactly one extra tick.
- `SliceLeftMs` returns zero past the slice.
- Under the test switches, an ahead file outside the process state, or one sharing the in-hand copy's path, trips the run-state check.